Removing words from a word file damages files that are not plain, private files. When the dictionary file is a symbolic link to a shared list, the link becomes an ordinary copy, so later additions no longer reach the shared file. The owner and permissions of the file are lost. A named pipe at a dictionary path can block the program. A file with several hard links silently splits. A removal should change the words and nothing else about the file. Where that cannot be guaranteed, it should refuse with a clear reason and leave everything untouched.

Today `remove` rewrites by writing a fresh file beside the path and putting it in place. The fresh file has a random `.vocatrix-…tmp` name from `temporaryBeside` and is written by `writeNewFile` with "wbx", and the whole sequence retries up to `rewriteAttempts` times. Because the new file is created beside the path the user configured, a symlink at that path is replaced by a regular file. The copy carries the creating process's owner and default mode rather than the original's. A hard link to the old inode keeps the old words while the dictionary name gets new ones. Reading goes through `readWholeFile`, which opens whatever sits at the path. A FIFO there would be waited on. A directory just comes back unreadable with the generic "ne peut pas être lu" message.

The key decision is where the rewrite happens. One option is to truncate and rewrite the existing file in place, which keeps link, owner and mode for free. But a crash or full disk mid-write would leave a half-written dictionary, and I want the replacement to stay whole or not happen at all. So I keep a copy-then-replace approach, but I resolve the link first and build the copy next to the real target, not next to the link. I give the copy the original's mode and owner before it replaces anything. If the owner cannot be given, because a non-root user can write the file but cannot chown to its owner, I refuse. The reason says the file belongs to another user and only they may remove words from it. The temporary copy must not survive in either case; the shared directory should hold only `mots4.txt` afterwards.

Before touching anything, I check what the path resolves to. A directory, FIFO or other non-regular file gets "ce n'est pas un fichier ordinaire", checked without opening it for reading so nothing blocks. A regular file with more than one link gets a refusal mentioning "plusieurs noms", since replacing one name would desynchronise the others. `load` also moves to the non-blocking reader so a pipe reports `Unreadable` along with its problem text.

As a guard on the rewrite itself, I compare old and new content through `readWordEntry` before committing. The result must read as the old file with only some wanted entries missing, in the same order, with nothing changed or added. That is `readsAsBeforeWithout`. It catches cases where line-based removal in `withoutLinesOf` and the entry reader disagree. This matters now because the reader's rules are changing in the same work. A quote not closed on its line now ends at that line instead of swallowing the rest of the file, and a leading byte-order mark is skipped. The `<random>` header goes away with the random temp names.

Tests pin the behaviour down. For a directory at the length-5 path and a FIFO at the length-6 path, removal is refused with the exact "pas un fichier ordinaire" message, and `load(6)` returns `Unreadable`. For a symlink to a shared file with mode owner read/write plus group read, the link stays a link and the target loses "CHAT". The mode is kept exactly, and under root, after chowning to nobody, the uid is kept. A later `append` reaches the shared file, and no temporary file remains. Under root, acting as another user on a world-writable file yields the refusal and leaves the folder with only `dico4.dbf`. A hard-linked file is refused, and its other name is unchanged.

Finally, a seeded random test builds 300 files from quotes, commas, blanks and each kind of line break, some with a byte-order mark. It removes "AB" from each and checks that every entry survives in order and only "AB" entries may vanish. It also requires more than 50 rounds to actually remove something, so the property is exercised rather than trivially satisfied.